The JUnit report is not trustworthy today. A stray control character or a half surrogate pair in a script name, a target name, the host name or the traffic log can make the XML invalid. Every step that did not run is filed as an error blamed on the port, even when it was skipped because its own test had already failed. A run stopped by SIGTERM, SIGINT or SIGHUP should still leave a complete report that says it was stopped and why. A report path that can never be written, or that names the same file as another report or a script, should be refused before the run starts. The terminal should also show each step's test name, and a long wait should report progress so it does not look like a hang.

The report code has two cleaners. `oneLine` turns anything below 0x20, and 0x7F, into a space. `xmlText` turns control characters other than tab and line feed, plus U+FFFE and U+FFFF, into '?'. Neither one looks at surrogates, so an unpaired high or low half passes straight into QXmlStreamWriter. Several values are also written uncleaned: the testsuite name built from the script's file name and the target name, the hostname attribute, the testcase classname, and the whole system-out block of log lines. Any of these can carry text that XML 1.0 does not accept. When that happens the writer sets its error, and the only message the user gets is the file's errorString, which says nothing about the cause.

I will rewrite `xmlText` to follow XML 1.0 exactly. It keeps tab, LF and CR. It turns U+FFFE, U+FFFF and any surrogate that is not part of a valid high-low pair into U+FFFD, stepping past a valid pair as a whole. U+FFFD is a better mark than '?' because a reader sees that something was replaced, not a literal question mark. `oneLine` then ends by calling `xmlText`, so every attribute gets both the single-line rule and the XML rule. I will pass the testsuite name, the hostname and the classname through `oneLine`, and the system-out text through `xmlText`. Cleaning at each call site is better than teaching `oneLine` alone about surrogates, because element text has to keep its line breaks.

Not-run steps need their real cause. Today the JUnit writer files every NotRun step under errors with "not run:" and either the loss reason or the open failure. That is wrong in two cases. One is a step skipped because an earlier step in its test failed. The other is a run ended by a signal. I expect the runner to give each result its own `why`, an `afterTestFailure` mark, and a new Stopped outcome for the step that was in flight. On that basis, a skip after a test failure goes under failures, since it belongs to that failure. Other skips go under errors, and a stopped step goes under errors with "stopped:". The terminal line shows the reason for a skip after a test failure on each step, and the stopped step's own line shows its reason too, while the stop that ends the whole run is also reported in `unitSummary`, as a stopped count and the unit's `stopReason`. The testsuite properties gain a count of steps not run and, when the unit was stopped, the stop reason. I will take the step-line prefix out into a helper so the waiting-progress line starts the same way as the step line, including the test block's name when the index is valid for the script.

Writing the file also needs care. Right now a writer error short-circuits past `commit` and reports only errorString. I will cancel the save explicitly and say the report could not be written whole. A failing commit keeps its own message.

The runner has to refuse bad paths before it starts, so I will add a check that the caller probably runs first. It rejects an empty path, anything that exists but is not a regular file, a missing folder, a folder where a new file cannot be created (the save writes beside the target and renames over it), and an existing file that cannot be written. To tell whether two paths are the same place, I will compare device and inode with stat when both paths exist. Otherwise I will compare the canonical folder plus the file name, so a symlinked folder still matches.

Tests should cover these cases:
- A lone high surrogate, a lone low surrogate, a valid pair, U+FFFF and CR, each through a script name and a log line, with the resulting report still parsing.
- NotRun steps after a test failure landing in failures, and a stopped run producing errors plus the stopped property.
- A path that is a folder or a FIFO, and a read-only folder, being refused.
- Two paths that reach one file through a symlinked folder being judged the same place.